The fuzz harness that drives the statistics functions picks its target through a 25-way switch in which every case repeats the same read-arguments, call, check and break boilerplate. It is long, easy to get wrong when a function is added, and nothing stops the number of targets from drifting away from the modulus. The existing seed corpus depends on the first byte modulo 25 choosing the same function and on the rest of the bytes being read in the same order, so that mapping must not change. A second fuzzer also keeps its own private byte reader, which should use the shared fuzz input reader instead.

Today LLVMFuzzerTestOneInput builds a fuzzing::FuzzInput, takes in.byte() % 25, and switches over cases 0 to 23 plus a default. Each case reads some tables and integers, calls one function such as rocCurveIndividual or migrationMatrix, and passes the result to check(). Case 16 and the default are different: they call getVersion() and getInfo(), read no further bytes, and abort if the string is empty. The default is really index 24, because the modulus never yields anything higher.

I want the dispatch to be a table: an array of plain function pointers, one captureless lambda per target, in the same order as the old case labels. Each lambda does exactly what its case did. The entry point then indexes the array with the first byte modulo its size. I considered keeping the switch and only trimming the braces and breaks. That still leaves the modulus as a literal separate from the case list, and nothing links the two. With an array I can static_assert that its size is 25, next to a note that the seeds depend on this, and use std::size(calls) as the divisor. Adding a target then fails to compile instead of quietly moving every seed onto a different function. The two string-returning targets need the same signature as the rest, so I give them a small helper that aborts on an empty string and have their lambdas ignore the input.

Byte order is the subtle part. The old cases already read each argument in its own declarator, as in auto a = in.table(), b = in.table(). Initialisers of separate declarators run in order, but function arguments have no fixed order of evaluation. I keep that rule in every lambda and allow at most one read inside an argument list, for example the trailing in.integer() for ksStatistic or the final in.table() for aurocInitialComparison, where nothing else competes. The size caps stay as they were: 256 for the last two tables of the two aggregate difference functions, 64 and 2048 for logisticRegression, and 64 for lowDefaultPortfolioPD. A comment above the array records the ordering rule so the next person does not fold reads into a call.

The same issue appears in the other fuzzer, which has its own Bytes class. Its half() evaluates byte() << 8 | byte(), and the order of those two reads is unspecified. I am deleting that class and switching number(), Builder, run() and the entry point over to fuzzing::FuzzInput. FuzzInput has byte() and a loop-based word(), but no half(), so I am adding one that reads the high byte into a local first and then combines it with the second read. That gives it a defined order. I still need to check that every other Bytes member that fuzzer used, including empty() and wide(), exists on FuzzInput with the same meaning before the switch compiles and behaves the same.

Edge cases: inputs shorter than the reads simply get zeros from byte(), exactly as before, because FuzzInput's byte() does not change. An empty input gives byte() equal to 0 and selects rocCurveIndividual, as case 0 did. The check() helper and its touch-every-cell logic stay the same.

For testing, the static_assert covers the count at compile time. At run time, replaying the existing seed corpus through the rebuilt harness should reach the same functions with the same arguments. Any change in coverage per seed would point to a mistake in reordering or in the order of reads. A few hand-made inputs, one per residue from 0 to 24, would confirm that each index still maps to the function its old case label named.